On the touch-memory keys page and the engineering numbers page, a key or number containing a character the unit's Windows-1251 code page cannot carry is written anyway and reaches the unit with "?" in it. Such a write should be stopped, with nothing sent, and each offending row should be pointed out so the user can fix it.

Today the value-list editor header offers loading, reading values and locking the key column, but gives no way to flag a single row. The keys frame's GetPageData only checks Modified and ValidateKeys, and the numbers frame only checks the minute range, so text outside cp1251 goes out as "?". I want the pages to find such rows in the built page data, most likely through RowsOutsideCp1251. That helper speaks in page-row numbers, so the editor needs a MarkRows that maps them back using the first page row of each list (FirstKeyRow, FirstNumberRow), skips page rows below that first row, and colours the key cell. Colouring the key, as a caption already shows its status, fits better than a message box.

A mark must not stick around, so ResetMarksOnChange clears the key's foreground whenever a value-column item changes. Each frame's constructor has to call it. RowMark, 1-based, returns an invalid colour while the key has its normal colour, which gives tests something to check. Tests should pin down that nothing is sent and no box appears, that exactly the bad rows are red, and that editing clears the mark and lets the write through. On the numbers page, keys are not sent while the box is off, so they should stop nothing then.